The watershed mask reader always stores each cell's grid row, column and centre coordinates. It also keeps an integer work grid that no step reads. Runs that never use these, such as uniform-rain runs, still pay the memory for every cell. The positions should be built only when some step needs them.

Elsewhere, read_watershed_mask will stop recording cell_row and cell_col, and fill_cell_rows will build them on demand. In this file, read_water_table_maps prints the offending cell's row and column when the initial head lies below the aquifer bottom. Once the eager fill is gone, those arrays are empty at that point, and indexing them would be wrong. So the error path has to call fill_cell_rows(rs) before the message is built. Including input/grid.h gives access to it. I call it only inside the branch that reports a cell. A run with a consistent water table therefore never allocates the arrays in this reader. Calling it again costs nothing, because it returns early when the arrays already cover GNUM.

The channel warning about stream cells without exchange has the same need and gets the same treatment. Any other reader of cell_row, cell_col, cell_x or cell_y probably needs a look too. A test should set a head below the bottom and check that the reported row and column match the mask numbering.